The OCPP manager's public interface carries things that only the tests use. There is a view type for saved requests, a way to list the saved-request file in full or by action, and a way to play the central system's answer to a saved request. Production code has no use for any of it, yet it pulls every message kind into the manager. The tests should keep the same abilities from their own helpers. Separately, the per-connector transaction-id accessors accept any connector number. Only connectors 0 to 89 should count: reading any other gives 0 and writing to it does nothing.

Today `GestionOCPP` declares a `Requete` struct, `repondre`, `get_file` and `get_requetes`. `repondre` walks `file->get_sauvegarde()->lister()` looking for the uuid. On a match it feeds a StartTransaction its transaction id through `set_reponse`, runs the `get_rappel_ok` callback and removes the message with `supprimer`. A local `vue` helper dynamic-casts each message to StartTransaction, StopTransaction, MeterValues, StatusNotification or DataTransfer and copies its fields into a `Requete`. None of this serves the charge point itself. It only lets tests look inside the saved-request file and fake answers, at the cost of a wide public surface and a dependency on every concrete message class.

I move all of it into a test-side header, `sauvegarde_essai.h`. It provides `RequeteSauvee`, `requetesSauvees()` (optionally filtered by action) and `jouerReponse(GestionOCPP&, uuid, id)`. The test fixtures then switch mechanically: `ocpp->get_requetes(...)` becomes `requetesSauvees(...)`, `get_file()` becomes the unfiltered call, and `repondre` becomes `jouerReponse`. The field names stay the same, so checks like `start.connecteur` and `stop.idTag` need no change. I could hide the old members behind a test-only build switch instead, but that keeps the message-kind dependency inside the manager's file. The helper still has to reach the saved-request file and run the OK callback with the manager attached, so I need to check how it gets at the file now that the manager no longer does this for it. Other test files probably also call the removed members, and each one needs the same swap.

For the transaction ids, `get_transactionId_connecteur` and `set_transactionId_connecteur` currently use any `int` as a key in the `std::map`, so a negative or huge connector passed to the setter creates an entry. I add a private `CONNECTEURS_TABLE = 90` and check `connecteur < 0 || connecteur >= CONNECTEURS_TABLE` before taking the mutex. Out of range, the getter returns 0 and the setter returns without writing. The map stays as it is; the check only limits which keys can get in. I also state in the header comment that these ids live in memory only, since after a restart the saved requests already carry the ids their StartTransaction answers gave.

A test should show that connectors -1 and 90 read as 0 after a write, while 0 and 89 round-trip a value. The migrated fixture should still see the StartTransaction, play 4242, find it on the lane's transaction info and in later MeterValues, and find the StopTransaction last in the file with no StartTransaction left.